Parts of the codebase don't match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, includes are out of order, and some continuation lines are misaligned. Running the formatter produces noise in unrelated diffs and fails any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In RemotePicture::load, the call to cache->fetch passes the url, the receiver, a multi-line lambda and shownAt. These are packed in a style the formatter does not produce, with the trailing shownAt hanging after the lambda's closing brace. The formatter wants the arguments broken out, with the url and receiver together on the first line, the lambda on its own indented block and shownAt on a final line. In paintEvent, the QRectF `from` constructor wraps in a different spot than the formatter would choose. The formatter fills the first line up to the limit, so shown.width() moves up and shown.height() drops to the continuation line.

These are purely whitespace and line-break edits. The lambda's capture of url and shownAt, the stale-result check against m_largestShown scaled by devicePixelRatio, and the crop arithmetic all stay exactly as they are. I'm applying the formatter to the whole tree rather than hand-editing, so the other files get the same treatment: sorted includes, split single-line bodies, rewrapped long calls. No new test is needed. The existing build and tests only have to pass unchanged, and a clean run of the formatter check confirms the result.